Several test files each register their own gtest global environment that calls stopFormulaInterpreter in TearDown, so the interpreter shutdown is copied from file to file. The dependents test also pins the full error and traceback text of a failing formula, which duplicates what the formula tests already cover. The wanted outcome is one place for the interpreter lifecycle, and dependents tests that check only their own behaviour.

Right now the dependents test file, and at least two other test files, each define an InterpreterEnvironment and register it with AddGlobalTestEnvironment, so that the formula interpreter started by the first formula is stopped once after the last test. The code is the same in every copy, and each file includes evaluation/formula.h only for that call. I want the shutdown handled once in shared test support, probably in a common test main or a support library that every test binary links, so these files can drop both the environment and the include. I still need to check that every binary that starts the interpreter really picks up the shared teardown. If one does not, it can leave an interpreter running at exit.

AFailingFormulaFailsTheDesignAndLogsWhy currently compares messages() against the whole ERROR and WARNING block, including the Python traceback. That ties a test about dependent variables to the wording of the formula error, which FormulaTest covers. I'll relax the check to "the messages contain ZeroDivisionError", and print messages() when it fails. The checks that matter here stay as they are: evaluateDependentVariables returns false, "ratio" is not set, and the next design with x = 3.0 evaluates normally.